The "is this URL from page X's origin" check is written out twice: once for the Tamble page in the web engine page and again for the IM page in the IM widget. Each copy compares origins and rejects empty ones on its own. The check should live in one place so both callers treat empty origins the same way and cannot drift apart.

Today `WebEnginePage::isTambleOrigin` takes `originOf(url)`, returns false if it is empty, and otherwise compares it with `originOf(QUrl(g_strTamblePageUrl))`. `WebImWidget::isImOrigin` repeats the same two lines against `g_strImPageUrl`, which it parses with `QUrl::TolerantMode`. The cause is plain copying. I'll add a static `sameOrigin(url, page)` on `WebEnginePage` next to `originOf`. It keeps the empty-origin guard, so a URL without a host never matches. Both checks then become one-line calls, and `isTambleOrigin` stays as a named wrapper so its callers don't change.

The page URL is passed in as a `QUrl` rather than a string. That lets the IM caller keep its own TolerantMode parsing. Because the guard only looks at `url`'s origin, a hostless page makes every comparison fail rather than match, since `url` is required to be non-empty. A test should cover a same scheme/host/port match, a differing port, and a hostless URL returning false.